A press that lands in the gap between the drill's keypad keys takes the focus away from the entry field, unlike a press on a key. Any press anywhere on the keypad should leave the entry field focused. Key presses should still be delivered by the key's place.

Today `build()` gives each button its own listeners. `pointerdown` and `mousedown` call `preventDefault` so the focus stays in the entry field, `pointerup`/`pointerleave`/`pointercancel` clear the "pressed" class, and `click` reports the captured index. The keypad node has no listener of its own. A press in the gap between buttons goes to the container, nothing refuses its default, and the entry field loses focus.

I'll move the listening onto `m_node` and delegate. I keep the buttons in `m_keys` and add a `keyOf` helper that finds the event target among them with `strictlyEquals`. It returns no key in the gaps. The buttons hold only text, so the target should be the button itself. I prefer this to adding a node listener next to the per-key ones: one set of listeners covers keys and gaps alike, with no duplication. `pointerleave` does not bubble, so the delegated handler uses `pointerout` instead. I also mark the Backspace key with an "erase" class.

Tests should check four things. A primary press in a gap keeps the focus and reports nothing. A click on a key reports its index. "pressed" is set only for the primary button. It clears when the pointer goes out or the press ends.